When a category's name is too long for a pane's caption band, the band cuts the text off at its right edge, often partway through a letter. Instead, a caption that fits should show whole, and a caption too long to fit should show as much as fits followed by "…". That way the user can tell the name goes on.

Right now PaintPaneCaption puts the caption into a QStyleOptionHeader spanning the pane's width and kPaneCaptionHeight. It hands the text over unchanged, left-aligned and vertically centred, and lets the style draw CE_Header. The style clips text that overruns the rect, so a long name stops wherever the edge falls. I'll elide the text myself before drawing. I use the header's own fontMetrics, Qt::ElideRight, and the band width less twice the style's PM_HeaderMargin, because the style insets the text by that margin on each side. Eliding against the full width would still clip the tail. I query the margin through pane.style() with the header option and the widget, so a proxy style sees the same call. I clamp the width at zero with std::max, so a very narrow pane never passes a negative width.

A test should install a proxy style that records the text of each CE_Header. With a short name, it checks the drawn caption equals the name exactly. With a long name, it checks the caption ends in "…", that the text before the "…" is a prefix of the name, and that its advance fits within the width minus both margins.